Scorch height comes out as 0 whenever the air temperature is exactly 0 °F, even with real fire intensity and wind. On a cold day 0 °F is a valid reading. It should give the same Van Wagner result as any other temperature, including below-zero ones, so cold-weather predictions are not silently zeroed.

Right now `ComputeScorchHeight` returns 0.0 early when `T == 0` or `I <= 0`, before it ever reaches the formula. The intensity guard makes sense, since no fire means no scorch. The temperature check treats 0 °F as if it were "no data", but the formula I^(7/6) / sqrt(U³ + I) × 63 / (140 − T) is well defined there. Below-zero temperatures already get through, so 0 °F is the only cold value that fails. If 0 is used as a missing-value marker, that belongs with the callers, not in the physics. I'll drop the temperature part of the guard and keep `I <= 0`, the `T >= 140` nullopt and the finiteness check unchanged.

The existing edge-case test expects 0.0 and "0.0" for (0, 5, 100), and it is wrong, so it has to change. With I=100 and U=5 the formula gives 215.443/15 × 63/140 ≈ 6.463 ft, so the text should be "6.5". I'll also add a case at −40 °F (≈5.027 ft) to show that lower temperatures give smaller heights through the larger denominator.